Several sources, including this language-switch test, have statements that run past the project's line-length limit or are laid out against the formatting conventions used elsewhere. Examples are the menu loop header, the read-window title comparison and the channel-caption prefix check. Reformat them so the whole tree matches one consistent style. Behaviour must not change, and diffs stay readable and stable when the formatter runs.

The test fires a fixed set of menu actions, snapshots RadioData and the list sizes, then switches language. After each switch it checks each open window's title against Tr(chinese, ...), and checks that the image and lists are unchanged. Three statements are too long: the range-for over the menu names, the QCOMPARE on the Form_Comm_Read title, and the QVERIFY using startsWith on the frm_chann caption. The other files getting the same treatment show the convention. Constructor initializers go one per line, binary operators lead continuation lines, includes are sorted, and empty bodies are written as "{ }". So this is the formatter applied tree-wide, not a hand-chosen layout.

I wrap only where the limit forces it. The braced initializer list moves to its own continuation line, and the Tr arguments and the .startsWith call break after the argument or before the member call. No string literal, WindowId or comparison changes, so the Chinese and English captions stay byte-identical. There is nothing new to test. The existing assertions must still compile and pass in both languages, and that confirms the reformat is purely cosmetic.